A fence node sleeps and is never processed, so nothing it owns gets put back in order as the game runs. Each time a node's render is drawn, that draw should put the list back in order. Destroying a node must then leave nothing behind that still points at it.

Today the fence node constructor sets up its own CRender in place. It attaches the position, rotation and resource, marks it selectable, parents it and sets the viewport. If EditableEvaluation is non-zero, then it returns early. The node sleeps and is never processed, so it has no per-frame hook of its own. Its render is drawn, though. So I hang the node, as a GEffect, on its own render's effect chain. That way every draw of the render reaches the node and can repair the list order. A separate processed object or a global pass would only be needed because the node sleeps. The chain lets the draw do the work instead.

Teardown is the tricky part. The render would otherwise hand the chained effects, the dying node among them, to the object root. So the destructor must take the node off the chain after Unregister and before ~CRender runs. The early return on EditableEvaluation already matches the constructor, so editable evaluations never attach and never detach. A test should draw a node's render and see the order repaired. It should also destroy a node and check that the object root has not picked it up.